The test server can only shut down politely: it always sends the end-of-stream datagram to every client. It cannot simulate a server that crashes and comes back. We need a way to end it silently, so we can test that a device keeps following its server when the server restarts on the same stream port or on a new one.

Right now `SimServer::Stop` wakes the threads and swaps out `clients_`. It then sends `kEndOfStreamMarker` to each served endpoint, counting successes in `endMarkersSent_`, and logs how many clients got the stream end. I'll move that body into a private `Shutdown(bool sayGoodbye)`. `Stop` stays the public, idempotent goodbye path and calls `Shutdown(true)`. A new public `Kill` calls `Shutdown(false)`. The `running_` guard at the top makes `Stop` after `Kill` a no-op. Putting a flag on `Stop` would also work, but `Kill` reads better in tests and leaves the existing `Stop` callers alone. With no goodbye, the send loop breaks at once, and the log line must say zero clients rather than `served.size()`. Otherwise it would lie about markers that were never sent.

A device session test should kill the server and restart it under the same name, first on the same stream port, then on port 0. Frames must flow again each time, the moved server must see one client, and the device must stay online. On the device side, `Connect` marks a reconnect while the old stream is disconnected, so the old stream's end marker is not passed on as a real stream end.